The loops that turn digit strings into limbs in the parsing code multiply every limb by a small base or power and carry into the next limb. They do this through the general multiply-add helper and pass a zero addend each time. This is the hottest step of the conversion. It should use a primitive made for a row of limbs times one limb, so parsing stays correct and does less work per limb.

Right now both the chunked loop, which multiplies L by p for each group of cnt digits, and the tail loop near capacity, which multiplies by b one digit at a time, call Word::MulAdd(L[j], x, 0, carry). The addend is always zero. MulAdd is general, and the helper comment says it better serves the row of a subtraction. So every limb pays for an addition that does nothing. I am adding Word::MulCarry(x, y, c). It returns the low limb of x*y+c, puts the high limb in c, and does it with one MulWide and one add-with-carry chain.

Swapping the calls keeps the carry meaning exactly the same. After the p loop, a nonzero c still becomes a new limb at L[t++]. In the tail, over(carry) still decides whether to break. I am leaving AddC for the digit add as it is. Tests should parse long strings of several bases, including strings that reach the capacity, and compare the results with the MulAdd path.